The hub's self-update model deletes prepared-update folders on the main thread. A prepared copy of the app is large and takes seconds to remove, and while it is being removed the UI freezes. This happens when a check finds nothing newer, when a newer release replaces an already prepared one, when a download finishes but is no longer wanted, and at quit when automatic updates are off. These deletions should happen off the main thread so the window stays responsive. A quit must still wait for the prepared copy to be fully gone.

Today the update model calls Platform::FileSystem::removeTree directly from the main thread in two places. The first is discardPrepared, which is a plain void function that runCheck and finishForQuit call synchronously. The second is the cleanup branch in downloadAndPrepare, which runs after a download that has been cancelled or is no longer wanted. The other slow work, fetching the manifest, preparing the app and scheduling the swap, already goes through a background helper on the workers_ pool. Deletion is the one slow operation left on the main thread, and a full app copy can take seconds to delete.

My fix is to run the deletion through the same background helper on the same pool. That helper now sits in a shared KelvoApps background module instead of Account. The worker-pool factory moves there too, so the local ownPool helper goes away and HubUpdate uses the shared pool maker with two threads, just as AccountLicenses does. I add a small coroutine in the anonymous namespace that takes the pool by shared_ptr and the directory by value and hands the removal to a worker. Taking the pool by shared_ptr matters in downloadAndPrepare. There the model can already be gone (self is null) and the folder still has to be deleted, so I copy workers_ into a local before the first await. Without that copy, dereferencing workers_ would touch a destroyed object.

discardPrepared becomes a coroutine, so every caller has to co_await it, and runCheck needs to recheck self afterward. In runCheck both discard sites now return early if the model died during the deletion. That prevents setAvailable and setStatus from running on a dead object. finishForQuit simply awaits the deletion, so quitting keeps waiting until the folder is gone. Inside discardPrepared I hold on to prepared_ until the removal finishes, and only then clear it with setPrepared(std::nullopt), and only if the model is still alive. I chose that order on purpose. While the folder is being deleted the model still reports a prepared copy, so a quit that starts meanwhile still waits for the check that is discarding it, and nothing else installs a replacement into the same state. If I cleared the state first, a quit could miss the pending deletion.

One edge case: discardPrepared reads prepared_->directory() before the first await, so the path is captured while the object is known to be alive. Another: the cancel path in downloadAndPrepare deletes the folder even when self is null, and sets the status only if self is still valid. That behaviour stays, but the deletion is now asynchronous. The other call sites that move to the shared helper, in AppModel and AccountLicenses, follow the same pattern and belong with this change.

I considered a fire-and-forget deletion, which would avoid making discardPrepared a coroutine. I rejected it because a quit could then race ahead of the removal and leave a half-deleted folder behind, or hand it to the swap script. Awaiting the deletion keeps the ordering the code has today, just without blocking the main thread.

Tests should cover these points. A check that finds no newer version removes the prepared folder and clears the prepared state only once the deletion has finished. Destroying the model during a discard neither crashes nor touches any state. A cancelled download still removes its folder when the model has already been destroyed. A quit with automatic updates off waits until the folder is removed before it completes.